A Date of exactly 0.0 (day zero at midnight) formatted with "General Date", or with no format string, comes out wrong today. It should print just the time, "12:00:00 AM" in en_US and "00:00:00" in de_DE, the same as other day-zero values such as 0.5.

In GeneralDateText, a day-zero date (1899-12-30) uses the long time pattern only when it also has a time component (`dayZero && !noTime`). A value of 0.0 is both day zero and midnight, so it falls through to the `noTime` branch and is formatted with the short date pattern. That prints a date for what should be a pure time value. The fix is to drop the `!noTime` condition so the day-zero check wins outright. It has to come before the `noTime` check, which it already does. I prefer this to special-casing 0.0 in the `noTime` branch because the rule is simply "day zero means time only", whatever the hour. That also keeps 0.5 and similar values unchanged.

The tests should cover 0.0 under "General Date" and under an empty format in en_US, expecting "12:00:00 AM". They should also cover de_DE, expecting "00:00:00", to show that the locale's long time pattern is used. The empty-format case presumably reaches GeneralDateText too. The existing cases for 0.5 and DateSerial(2024, 3, 5) must keep passing.